This benchmark's function table stops compiling now that the formula parser splits a formula into a shared shape and its own parameters. Argument building still expects the old whole expression with numbers and corners stored inline. The table should keep measuring each add-in call through the host on the sample month, with the same arguments as before.

At present the benchmark parses each sample call with host::parseFormula, keeps the result as a host::Expr and passes it to arguments(). That function turns each reference argument into an area with areaAt(0, 0, 0) and each constant into a value with constant(). With the parser change, parseFormula hands back a parsed result holding a shape and a parameters vector. An Expr node no longer carries its own corners or, for parameterised numbers, its own value. It only records a parameter index. So areaAt and constant now need a pointer to the parameters to resolve a parameter index.

The smallest fix is to keep the parsed result alive for the whole loop body, take call as a reference to its shape, and pass parameters.data() down to arguments(). That function then hands the pointer to areaAt and constant. Other approaches would be to copy parameters into the nodes, or to give the benchmark its own parser, but either would drift from how the workbook evaluates formulas. The thing to watch is lifetime. call is a reference into the parsed result, so that result has to outlive both args and call.name. A test should check that the arguments still come out as the same areas and literal values for these calls, for example the one whose arguments include E126:J126 and the 5.